Several test helpers and a benchmark each carry their own copy of libpng writing code: the media test files, the test game's MakePng, and the map-loading benchmark's SolidPng. The copies differ in small ways and are repeated boilerplate. Test PNGs should come from one shared encoder, so there is a single place that writes PNGs and each helper stays short.

Right now the media test header declares PngSpec and EncodePng. Its source file holds a setjmp-guarded libpng writer that builds rows, a palette, tRNS and an optional compression buffer size. When bitDepth is 16 it byte-swaps samples, because the rows are given little-endian. TestGame's MakePng and the benchmark's SolidPng each repeat a smaller version of that writer. I am moving all of it into common/PngEncoder.h, which has a PngImage struct, EncodePng and EncodeRgbPng, and dropping PngSpec and EncodePng from the test header. I could keep the test encoder and have the others include test code instead. But a benchmark should not depend on test support, so a common encoder is the cleaner home.

The colour-type test then aliases PngSpec to PngImage, renames idatChunkBytes to dataChunkBytes, and sets littleEndianSamples explicitly. That setting keeps the 16-bit swap that used to be implicit. RgbPng and MakePng now reject bad input up front: RgbPng returns empty when the pixel count is not width times height, and MakePng does the same when either side is not positive. Tests should confirm that 16-bit pictures still decode to the same values and that the huge single-IDAT picture still has one chunk.